When the DAT file cannot take the unlock codes, the failure goes unnoticed. This happens when the file is read-only or its folder has vanished because the stick was pulled. Save, Record and an acknowledged Send update the [Unlock] keys but never say the write failed, so nothing warns the user on exit. I want one exclamation box, "Codes Not Saved", naming the file and the system's reason, with the data left marked unsaved.

Two more fixes are wanted. Send should only beep while another link operation is running. The serial prelude should stop sending extra blank carriage returns and use a short pause instead.

Today the unlock codes window writes the [Unlock] keys to the DAT file after Save, Record, or a Send the controller acknowledged. It says nothing if that write fails. A read-only file or a folder that has disappeared leaves the user believing the codes are on disk, and DataSaved probably still reads true, so exit will not ask. For Send the stakes are higher: the controller already holds the new codes, and the only record of them is in memory.

The report has to name the file and the operating system's reason, for example "Permission denied" or "No such file or directory". It goes in one box titled "Codes Not Saved", styled OKOnly with Exclamation, and DataSaved must end up false. For Send, the three acknowledged changes (port unlock, lock, terminator) must still produce only one box, after the question. The upload engine side also matters: no box may appear while the channel is held, because on the radio path the transmitter would stay keyed. So the report waits until the channel is closed. The in-memory state must also follow what actually happened. After a Save fails, NewPortUnlock still holds the typed code for a later save. After a Send is acknowledged, the codes move to Current, the New fields clear, and NewTerminatorChanged returns to 0, so that a later save writes them.

A second problem is Send while another link operation holds the port. Right now nothing seems to stop the check, the question and the send from starting. I want Send to give a single beep and do nothing else. There should be no message, no change to NewPortUnlock or NewPortUnlockChanged, and the edit state should stay UnlockCode. The test can hold a Link::Operation in scope around the Send call.

Third, the serial prelude. The current test expects three empty lines before the commands. The track upload tests show the same pattern: the port opening's carriage return plus two more. I want the serial unlock send to put only the opening's carriage return and one more on the wire, then pause 100 ms. In its tests the track upload sends just the opening's return, then 100 ms, and 250 ms after the first line. On the DTMF path the expected order is the key-up delay (TxTemp, which I set to 40 in the fixture), then the 100 ms pause, then the tones. A SleepLog can record the pauses so the timing is checked without real sleeping, and the tone sink can share the same event list to prove the order.

I make the unwritable cases a parameterised suite over two cases, because the same expectations apply to both and each names its own reason. For the read-only case I chmod the file to 0444. For the vanished case I point DatFilePath into a folder and then remove that folder. One shared helper checks the last box's title, style, the path and the reason in its text, and that DataSaved is false. The Save-then-Record test sets DataSaved back to true between the two steps, so Record's own report is proven and not left over from Save. A caveat: under a privileged user a 0444 file may still be writable. That case may need the same skip guard the DAT file command tests use, and I need to look at that.

The production code needs changes too. The [Unlock] writer must surface the errno text. Save, Record and the Send completion path must turn that into the box and clear DataSaved. The serial send needs its prelude trimmed, and Send needs the busy-link check before anything else runs. The test includes link_busy.h and sleep_log.h, plus filesystem, functional and sys/stat.h.